Several sources no longer match the project's configured code formatter. In the theme stylesheet constants, the long multi-line definitions such as `txtPageButton` and `messageAcceptButton` are wrapped by hand rather than the way the formatter lays them out. Other files have hand-wrapped call arguments and braced initializers written without a space before the brace. Bring these files into line with the formatter so that running it changes nothing. The stylesheet text and program behaviour must stay exactly as they are, so later edits show only real changes.

The theme constants are `const char *const` pointers to stylesheet text. The longer ones are built from adjacent string literals, and each continuation literal is hand-aligned under the opening quote after `name = `. For long names like `messageAcceptButton`, that pushes every continuation far right and differs from what the formatter produces. The formatter's preferred layout breaks before the `=`, puts it on the next line indented by four, and indents the remaining literals by six. The shorter single-line constants already fit, so I leave them alone.

I could instead merge the pieces into one long literal or switch to raw strings. But the formatter would still rewrap those, and the point is that its output is the single source of truth. So I only reflow whitespace. Adjacent-literal concatenation keeps every byte of each stylesheet the same, including the trailing space after `border-radius:3px}` that separates the two selector blocks in `messageAcceptButton`. Qt parses these strings at runtime, so dropping or adding a character would quietly change the styling. I have to keep each fragment's text and order untouched.

The same formatting pass reaches other files. In the widget setup code, the `makePageButton` and `makeLabel` calls get their arguments repacked after the opening parenthesis, and the task-bar action table rows are rewrapped. In the fuzz harness `Service` struct, braced initializers like `tokens {…}` and `speechd::Credentials {…}` gain a space before the brace. A check should confirm the build still succeeds, the stylesheet strings compare equal to before, and a second formatter run leaves every file unchanged.